The firmware loader reads any path it is handed, of any size, and does no checking first. A pipe, socket, device or folder, or a file far bigger than any boot loader can take, gets read or hangs before failing. Only regular files should be accepted, with symlinks followed. A file larger than the biggest image any family can send should fail at once with the existing size error. To allow that, each upgrade family needs to publish its largest acceptable file size.

The in-place method's implementation file keeps kPacketSize, kMaxPacketCount and kMaxImageSize to itself. The start frame carries the packet count in 16 bits, so an image is at most 65,535 packets of 64 bytes. A shared loader cannot ask the method for its limit. I am moving those three constants into this header as inline constexpr. The implementation file keeps its static_assert that kPacketSize matches ota::kPacketSize, which now refers to the header's value. I am also adding kMaxFileSize. Each member places its image after image_offset, so the largest file is the biggest offset plus kMaxImageSize. I use std::max over an initializer list of the four members' offsets, which needs <algorithm>. I take the maximum over all members rather than writing one size per member because the loader runs before any member is known.

The other families publish the same kind of bound. Flash moves its constants into its header. Bk100 and dual_path RF use ota::kMaxDataSize after their offsets. The block method uses its header skip plus 256 blocks. Together they give the global kMaxFirmwareFileSize the loader checks against, though how that is combined still needs a look. A test should cover:
- a sparse file exactly at the bound, which reads;
- one byte more, which gives the size text;
- pipes, sockets, /dev/null and folders, directly and through links, which fail with the system's error text;
- a link to a regular file, which reads normally.